Opening or reconfiguring a serial port with a baud rate or character size the line cannot take currently looks like success. Settings that cannot be applied are silently skipped, and a device that quietly keeps its old speed goes unnoticed. The caller should be told the port could not be set as asked.

Today ApplyLineSettings returns nothing. If SpeedForBaud finds no termios speed, or dataBits falls outside 5..8, that part of `tio` is left alone. WorkingSettings then hands back a termios that looks complete, and tcsetattr goes ahead. A device can also accept tcsetattr and still keep its previous speed. So a wrong rate passes without error, and the port garbles data. I want ApplyLineSettings to keep its current behaviour of leaving unsupported parts untouched, but to also return false when the speed or the size could not be set. I also want a header-level HasLineSettings that checks a read-back termios against the requested settings.

HasLineSettings should compare only the input and output speeds. A pseudo-terminal always reports 8 data bits and no parity, so checking size, parity or stop bits would reject working lines. Speed is what devices refuse in practice. The caller side has to apply the settings, read them back and compare. OpenComPort's reconfigure path should show the open error and return 0 on failure. Tests should pin down that ApplyLineSettings returns false for 12345 baud or 9 bits and still leaves speed, size and parity as they were. They should also check that HasLineSettings rejects an unknown or mismatched speed and accepts a matching one.